TryExec runs SQL through its own private copy of the execution logic, separate from the path every other statement takes. Its behaviour can therefore drift from Run's. It should fail quietly through the one shared path and report the reason the same way other statements do.

TryExec currently checks m_db itself and converts the SQL to cp1251. It then calls sqlite3_exec with RowCallback and this, stores m_lastCode, and hands SQLite's message back through an optional error pointer as UTF-8. Run already does this kind of work, with keepRows and quiet switches. So I want TryExec to become a one-line call: Run(Utf8ToCp1251(sql), true, true). keepRows is true because the old code also fed rows into RowCallback. quiet is true because TryExec must tell nobody.

The error-string parameter goes away, and the header comment has to point callers to LastResultCode instead. Any caller that passes an error pointer must change, so I need to check every call site. I also need to confirm two things in Run: that it handles an unopened database, and that it sets m_lastCode the way the old code did. A test should check that bad SQL returns false with a failing LastResultCode and reports nothing. It should also check that good SQL returns true and keeps its rows, and that a closed database returns false.